Building the prefixed, digest-hashed key names for script evaluation lives as private helper code inside RedisClient::eval_script's source file. Other parts of the client that send keys probably need the same "prefix + SHA-256 hex" form. Keeping a private copy invites the forms to drift apart. The key form should be built in one shared place that every caller uses, with no change in what eval_script sends.

Today eval_script builds its keys itself. An anonymous-namespace hashed_key reserves one string of key_prefix length plus sha256_hex_length, appends the prefix, resizes, and has write_sha256_hex fill the digest in place, so each key costs one allocation. A loop then collects the results into a vector before calling eval_sha. If the first eval_sha throws a runtime_error whose text is exactly "NOSCRIPT", the same vector is reused after load_script. Because the helper is file-local, any other code path that needs hashed key names would have to copy it. I'd rather move the single-key builder and a whole-vector variant into a shared header, client/hashed_key.h, which also lets this file drop its direct sha256 include.

Here eval_script shrinks to one call to hashed_keys(key_prefix, keys). The result is held as a const vector named hashed, so it doesn't clash with the helper's name, and it is passed to both eval_sha calls. The NOSCRIPT retry keeps reusing the already-hashed keys rather than hashing again. The shared helper must keep the one-allocation layout and the key order, and it must handle an empty prefix and an empty key list. A test should check, against a known SHA-256 digest, that the output is the prefix followed by the lowercase hex digest for each key in input order, and that an empty input gives an empty vector. Other callers that build keys the same way still need a look, so they can switch to the shared helper.